When records are written in key order, each new key is looked up before it is inserted. Today that lookup misses the recently found entries and then falls back to a full search of the index. For an append-mostly workload, a key beyond the end should be answered cheaply.

Index::find first tries the entry of the last key it found and the ones just after it, because readers mostly walk records in key order. If none of them match, it calls bound(key, false) and checks whether the result is a real match. A writer adding records in key order looks up keys that are not in the index yet, and usually sort after everything in it. Those keys always miss the cached entries, so every insert pays for a search over the whole of numbers, only to land at the end.

Before searching, I will test whether the key lies at or past the end position, using lowerBoundAt(numbers.size(), key). I expect it to mean the key sorts after the last entry, but I still need to confirm what it does at that position and with an empty index. If it holds, find returns SIZE_MAX (npos) at once. This keeps the reader fast path as it is and only cuts out the search. A key equal to the last entry must still be found, so the test has to be strictly past the last key, and that needs checking as well. Tests should cover in-order appends returning npos, an empty index, a key equal to the last entry, and keys in the middle still resolving through bound.